The CLI renders exactly one input per run. It also ignores write failures on standard output, so output sent to a full disk, /dev/full or a closed pipe can end up short while the run still reports success. Users want a batch mode that renders many files in one run. They also want any failure to write standard output to fail the run instead of passing silently.

Today Run resolves the settings and sends everything that is not a LUT or a sheet to RunRender, which always calls the single-file render path. Batch rendering needs the same setup in RunRender: configuring the effect, checking and writing the --save-look file, and reporting clipped pixels and timing. Only the body differs. So instead of copying RunRender, I pass it the body to run: RenderBatch when o.batch is set, and RenderFile otherwise, which is the old per-file Render now made visible outside its file. RunRender then does the shared setup once around whichever body it is given.

In main, after Run returns and the interrupt has been awaited, a zero exit code still needs FinishStandardOutput. A flush or close error there should turn into a Fail with the reason. A non-zero code has already been reported, so I leave it alone.

Tests should pin down three things. Writing to /dev/full must exit non-zero with "cannot write to standard output". A batch failure must be prefixed with the name of the failing file. A plain single render must still behave as it did before.